Several transfer behaviours need fixing together.

A data file opened from the command line, for example by double-clicking it on the desktop, should open where it lies and become the current file. The configured data folder must not change, and later transfers should still write into it.

The live monitor should show the end mark as a blank rather than a font's glyph for character 26.

A device that sends only records dated before the From date should end like an empty range.

An "ABORT" arriving after the end mark should not spoil a complete transfer.

After an unplug, stall or power-down the window should stay on the Transfer tab.

The tools window opened without a usable port should say so clearly, without naming an empty port, and should leave the current data file untouched.

Today the current data file is kept as a bare name in App().DataFileName, and code that needs the file joins it with App().DataPath. The tools test builds its capture path exactly that way. That model cannot describe a file that lives outside the data folder. Opening a file from elsewhere therefore has to either move the data folder or lose track of the file. For a file named on the command line, moving the data folder is wrong: the next transfer would then write into the user's Downloads folder. I want the current file held as a full path. Tests read it back through a path accessor and a name accessor, and set it by full path. Every place that assigned or compared DataFileName, here and in the receive and certificate tests, moves to those.

The open-file dialog is different. OpenAndViewCurrentStoredFiles still expects App().DataPath to become the chosen folder, and I leave that as it is. The command-line case is the one that must not touch DataPath. A new test pins this down. It stores "Site B.kdf" under a Downloads folder and starts the program with it. It then checks that the data view shows that path and that the current path is that path. It also checks that DataPath is unchanged, that View Current still opens the same file, and that a later transfer writes into the configured folder and becomes current. Finally it checks that Downloads still holds only the one file.

The monitor currently ends with QChar(0x1A) after a locator transfer. I want the live display to map the end mark to a blank, while line ends still pass through as they are. The test should check that the monitor text ends in a space and contains no 0x1A. The tools test covers the wider set of control characters, while the capture file keeps every byte.

The receive handler already returns NoData for a stream that is only the end mark. A stream whose records all predate the From date probably slips past that check, because records were received even though none are kept. The handler should decide on what it keeps, not on what it received. At the app level I run two rows: a device that honours the range and sends nothing, and one with ignoreRange set that sends everything. Both must give NoData, the no-data status and prompt, and an empty data folder. Both must also leave all analyse buttons off, GPS Plotter off and no data view, with an empty current path and the controls released. The previous current file must not be cleared or replaced.

Bytes after the end mark should be ignored. To make the edge case real, I set afterEnd to "ABORT" and make the chunk size 65536 so the whole stream arrives in one read. The test expects Complete, not incomplete, and a byte-exact file. It also expects no prompts, a data view and all three analyse buttons on.

For interruptions I add checks that the tab stays TabTransfer after an unplug, a stall and a power-down, even where the disconnect has disabled that tab. For the tools window, three cases all get a message saying what happened: no port typed, the prompt cancelled, and a port path that does not exist. None of those messages may contain "port  " with a doubled space. In none of them may a troubleshoot capture become the current file or appear in the data folder. I close each window and flush deferred deletes between cases so the next hot key opens a fresh one.